The lookups "find a key's value in an INI file" and "does this INI file have a section" are each written out more than once: in TIniFile and in the settings-store code, every copy wrapping ReadIniFile in a lambda. Reading code should share one implementation, so the two callers cannot drift apart.

Today TIniFile keeps a private FindValue in an anonymous namespace, and SectionExists writes out its own ReadIniFile lambda. The store code has a ReadStore wrapper, and StoreFind and StoreHasSection each repeat the same pattern: declare a flag, call ReadStore with a lambda that sets it from document.Find or document.HasSection, then return the flag. The logic is identical in both places. Only the path differs: fileName_ in one, TRegistry::StoreFileName() in the other.

I'll put two path-taking helpers next to ReadIniFile in the IniCache layer, FindInIniFile and IniFileHasSection, and declare them in the header beside it. Both go through ReadIniFile, so they keep its rules: a missing, unreadable or too large file reads as empty, which means false. Both callers then become one-line forwards. ReadStore and FindValue are then unused and can be deleted. Tests should check that a present key returns its value, a missing key or section returns false, and a missing file returns false.